The client still registers with servers the old way: it sends PASS, NICK and USER and nothing else. It never asks which IRCv3 capabilities a server offers, so it cannot log in by SASL, either PLAIN or with a client certificate (EXTERNAL), and it has no away-notify or server-time. Users on networks that expect a SASL login have no way to get one. The client should negotiate capabilities and SASL when the settings call for it. Servers that do not know CAP must still register us exactly as before.

Today OpenConnection sets the socket's port and TLS and then opens it. ClientSocketConnect clears the saved nick, takes the remote host name, and sends PASS (when a password is set), NICK and USER straight away. ResetSession clears the receive buffer and JoinsAsked. The slot keeps nothing about what was negotiated or what the server announced, so there is nowhere to put capability state, ISUPPORT data or away information, and nothing that clears such state between sessions.

Certificate login constrains the design most. EXTERNAL relies on the TLS client certificate, and that has to be in place before the handshake, so it cannot wait until CAP comes back. In OpenConnection I reset s.Caps and look up the profile's SASL choice through settings_.Sasl.Find by server name, port and TLS. If capabilities are on, the mechanism is External and a certificate path is set, I give the path to the socket before Open. When SetClientCertificate fails I store texts::SaslCertificateUnreadable in the caps so the negotiation can report it later, and the connection goes ahead anyway.

On connect I send CAP LS through StartNegotiation first and then PASS, NICK and USER immediately, without holding registration back. A server that does not know CAP therefore registers us as before, probably after answering CAP with an error that the 421/451 handler deals with. The alternative is to hold NICK/USER until CAP END, but that risks hanging on old servers. With PLAIN the password travels in the AUTHENTICATE payload, so I leave out PASS in that case. That only works if StartNegotiation has already set s.Caps.Sasl by that point, and that needs checking. I also reset Support, AwayNicks and WhoAsked when connecting, and Caps and WhoAsked in ResetSession. DrainSendQueues calls CheckNegotiationTimeouts on each pass so that a negotiation the server never finishes still ends.

Tests should check the following. CAP LS goes out before NICK and USER. PASS is missing under PLAIN and present otherwise. An unreadable certificate records the problem and does not stop the connection. Capability and support state from a previous session does not carry over after a reset or a reconnect.